Every edit in a large diagram renumbers the call order of every function block, even when only one block near the end was added, removed or moved. Numbering therefore costs time in proportion to the whole diagram on each change, and editing large diagrams feels slow. The numbers themselves are right and must stay exactly as they are today: top to bottom, then left to right, stable, consecutive across blocks that have a base model. What is wanted is for renumbering after an edit to touch only the part of the order that could have changed.

Today `updateBlockOrder` calls `sortBlocksByPosition` and then walks all of `m_funcBlocks` from the start with a counter at zero, handing each block with an `FBBaseModel` the next number. The sort already avoids a full sort: blocks still in order are kept, and the out-of-order ones are sorted alone and merged back. The numbering pass, however, always covers the whole list. After a typical edit the front of the list is unchanged, and so are its numbers, so that part of the walk is wasted work.

I want the first index where the list can differ from the last time it was numbered, and to renumber only from there. The list changes in three ways. `attachFuncBlock` appends, so the first changed place is the old size. `detachFuncBlock` removes a block, and everything after it shifts, so I use `indexOf` and `remove` instead of `removeOne` to learn the index. The sort reorders, so I have it return the first index whose block differs after the merge, or the size when nothing was out of order. Attach and detach can happen several times between numberings, so I keep the smallest index in a member, `m_orderChangedFrom`, that starts at `std::numeric_limits<int>::max()`. The header needs `<limits>`, and the declaration of `sortBlocksByPosition` changes to return `int`. `updateBlockOrder` takes the minimum of the stored index and what the sort returns, then resets the member to the maximum.

To carry on the count, I scan backward from just before that index to the nearest block with an `FBBaseModel` and start at its `callOrder() + 1`. If no such block exists before it, the counter stays at zero, which matches the full walk. I clamp the index to the list size in both loops, because the stored value can be the maximum or can point past the end after later removals. When nothing changed, the forward loop does nothing at all. I could track changes inside each block, but the order depends only on list positions, so one index is enough. It is also cheaper than comparing all the old and new numbers.

All of this rests on one assumption: blocks before the index still hold the numbers the last pass gave them. I still need to check that nothing else writes `callOrder`, for example undo, redo or loading a model. I also need to check that nothing adds to or removes from `m_funcBlocks` except attach, detach and the sort. The `firstSelected` handling inside the loop also needs a look: if it relies on seeing every block, starting partway through could change how it behaves.

A test should build a diagram, number it, and then compare the incremental result against a full renumbering. It should cover moving a block near the end and near the front, deleting a block in the middle, adding a block, several adds and deletes before one numbering, undo and redo, and a case with no change at all. It should also cover a diagram whose leading blocks have no `FBBaseModel`, so that the count must start at zero.